The event script opens game windows by type name ("window/show/<type>", "window/new/<type>"). Today the only types it knows are the fixed set built into ui/: Money, ItemList, ShopList, Load, Save, Buy and Sell. A subsystem that sits above ui/ and has its own window class has no way to make that class openable by name without editing ui/. Such subsystems need to add their own types, or replace an existing one, when the game starts. Callers need a simple way to ask whether a name is a known type. The list of type names should still start with ui's own windows, in their current order, followed by added types in the order they were added.

Right now the lookup runs over a constant array of name and function-pointer pairs that ends with a null entry. CreateWindowByType and WindowTypeNames walk that array and skip the terminator. Because the array is compile-time data, only windows whose headers this file includes can ever be part of it. A subsystem above ui/ cannot add its own window without ui/ depending on it, which puts the dependency the wrong way round. A plain function pointer also cannot hold a factory that captures state.

I am replacing the array with a mutable registry. It holds name/factory pairs as std::string and std::function, and the built-in seven are seeded in their existing order. The registry lives as a function-local static so it is created on first use. That matters because registrations may run during other static initialisation, and a namespace-scope object could still be unconstructed when they arrive. Registration happens at start-up, but the create, check and list functions may be called from other threads, so one mutex guards every access. In CreateWindowByType I copy the matching factory while holding the lock and call it after releasing. That way a window constructor that itself touches the registry cannot deadlock. I am keeping a vector rather than switching to a map, because WindowTypeNames promises the seeded order first and then registration order, and a map would lose that. The lists are short, so a linear search is fine.

Edge cases: an empty name or an empty std::function is ignored instead of stored, so IsWindowType("") stays false. Registering a name that already exists replaces its factory where it stands. It does not append a duplicate, so the names list keeps its position. Lookup stays exact and case-sensitive. IsWindowType lets callers such as the data checker test a name without building a window.

The header needs the WindowFactory alias and the new declarations, along with updated comments on ordering. Subsystems that own window types will call RegisterWindowType during their start-up. Tests should check that WindowTypeNames still returns the seven built-ins in their order. They should check that a registered type appears after them and that CreateWindowByType uses its factory. Re-registering a name should swap the factory without changing the count or order. Empty names and empty factories should be rejected, and unknown names should yield no window and a false from IsWindowType.